When a pattern is measured with two wavelengths, each reflection shows up twice with the same indices and the same s2. At present the structure factor, its stored parts and its derivatives are summed over atoms and operators again for the second twin, even though it has to come out identical to the first. The second twin should reuse the first one's result, but only when both were computed from the same set of tables in the same cycle, pattern and job. After an atom moves and the tables are rebuilt, it must never receive values left over from earlier tables.

Right now `calc_reflection_f2` fetches F^2 from the tables built once per pattern (handled by `structure_factor_tables_scope`), but for each reflection it does the full atom and operator sums from scratch. With a second wavelength, every reflection has a twin carrying the same h and s2 in the same phase. That twin gets the same sums and the same F^2, real and imaginary parts, phase angle and derivatives. All of that work is duplicated.

I plan to add a small per-thread memory of recent results inside the structure-factor code. Its key is the phase together with the raw bits of h and s2, and each entry holds F^2, the stored parts, and a slice of derivatives sized to the refined count. A twin sits right next to its partner, so a short ring of entries with a hash bucket index is enough; a general map would be more than this needs. Because the key uses bit patterns rather than float comparison, a hit only happens when the inputs are exactly equal, and that is exactly when the recomputed result would also be equal.

Staleness is the part to get right. Nothing stored here may survive into a different set of tables, whether that comes from the next cycle, another pattern or another job. My approach is to keep a weak reference to the tables the entries were computed from. Whenever the current shared pointer has a different owner, or `refined_count` has changed, everything is cleared. To make this possible, `nuclear_f2_from_tables` has to take the `shared_ptr` rather than a plain reference. Comparing owners means that freeing a set of tables and allocating a new one at the same address cannot be mistaken for the old set. An entry that has been overwritten in the ring also has to stop matching: the bucket points to the most recent entry added under its hash, and a lookup compares the stored phase and key before accepting it. When a structure factor is computed with no tables present, it does not go through this memory.

The test has to fix exactly this behaviour. Using rutile with two wavelengths, I refine a couple of atom slots so the derivatives actually matter. The existing rutile-tables test already assigns atom_parameter_numbers and atom_codes together with refined_count by hand, so I'll pull that into a helper, `refine_atom_slots`, that numbers the parameters 1, 2, ... and sets refined_count from how many it was given. Then I rewrite the existing rutile-tables test to use it.

The new test opens a tables scope and computes reflection 1. It checks that reflection 2, the twin with identical hkl and s2, gives an identical vector made of F^2 and the first two derivatives. It also checks that the twins' stored iobs and sigma are equal. Next it moves an atom outside any scope and computes the result with no tables, which must differ from the earlier one. Finally, over two new scopes, reflection 2 has to give the moved value. If entries from the first tables were still around, the test would catch it. Running the loop twice also confirms that rebuilding tables within a scope a second time behaves the same way. After each scope the job's table pointer should be back to null, which the existing test already asserts.

Two related cleanups go in alongside this. The operator sum can skip the beta products entirely when an atom has neither betas nor beta derivatives. The profile code can compute the asymmetry exponentials for a whole block at once. Neither one changes this test's expectations.